The step tests overlap: a single-cell auto-stop case in the step suite checks behaviour that the fast-versus-reference comparisons probably already cover, since those compare stop requests. Trim the duplicate so the suite stays lean and each behaviour has one clear home.

Today `AutoStopEndsTheRunWhenTheLastCellDies` turns on `settings.AutoStop` and draws one cell at (10, 10). It steps once and expects `observer.stops` to be 1 and `Counters.Generation` to be 1. It then turns `AutoStop` off, steps again, and expects no new stop with the generation at 2. The twin helpers compare the fast and reference steppers and already fail when the `finished` or `stops` reports differ. So a stop request on the fast path is at least held to the reference. I think this hand-written case adds little, and dropping it is simpler than keeping it in step with the helpers, which are moving from assertion results to returned difference strings.

Before I remove it, I still need to confirm that some scenario turns `AutoStop` on and lets the last cell die. That scenario should also check both edges: exactly one stop when the field empties, and none once the flag is off. If nothing does, the case should move to the random or case-based twin runs rather than simply vanish. The neighbouring `StepTest` cases, such as the margin and torus glider ones, stay as they are.